When `talvane-cli decode` is given a PDU it cannot read, it prints every decoder's "PDU ERROR" report to stderr and still exits 0. Scripts cannot tell that the decode failed, and the same fault shows up several times. The fault should be reported once, in a clear line that names the command, and the exit status should be nonzero.

Right now PrintMessage installs RecordingDialogs, runs the TSMS decoder, reads the sender and timestamp, and reads the UDH values from the PDU. It then sends every recorded dialog text to stderr. RunDecode always returns 0. Every decoder reports the same bad field again, so one bad input, like "zz\"\\", produces repeated "PDU ERROR (SMSCLen)" lines, and the status gives a caller no signal. The repeats say nothing new, so I will print only the first recorded text, prefixed with "talvane-cli decode: the PDU cannot be read: ". PrintMessage will return whether the recording stayed empty, and RunDecode will map that to 0 or 1. The status-report path keeps returning 0.

The JSON object must still be printed, "(Decoding Error)" and all, so that callers that parse stdout still get an answer. The header comment needs to describe the new behaviour. The test should check that the exit status is 1, that stderr is exactly one prefixed line, and that stdout is unchanged.